Presets can already carry a companion-files choice, but there is nothing in the window that lets a user turn it on. The preset just keeps whatever value it had, and that value never reaches the preview or the run. I want a "Companion files too" option in each Rename frame. With it on, a photo's RAW file and its sidecars (IMG_1.CR2, IMG_1.xmp, IMG_1.jpg.xmp) show up in the new-name column and are renamed together with the photo. The option should read the same in every tab, be remembered between sessions, and never apply when renaming directories.

Right now PatternTab holds a companions_ member. ShowChoice stores a preset's companion value in it and Choice hands it back on save, so the value only travels from presets to presets. No widget shows it and nothing in the run reads it. The cause is that the Rename frame has no check box for it yet. Main's live column gets its LiveScope with no companion setting, and TabHost gives the tabs no way to ask for one.

My plan is to add a companions check box to RenameFrame, next to subdirs, and drop companions_ so that Choice and ShowChoice read and write the box directly. Main keeps the four copies in chkCompanions and keeps them in step: when one is toggled, the others are set to match, and a coupling_ guard stops the updates from firing back and forth. Each toggle also calls LiveColumn::Changed so the preview column updates. I will expose CompanionChoice() on TabHost. It returns Off whenever advanced1Tab->chkDirRename is checked, which covers the directory-mode case in one place instead of leaving every caller to remember it. The setting is saved under "Companions" in Load and Unload, in the same way as "Subdirs", except that only an exact "1" counts as on. The run path that collects targets still needs a look, to make sure it honours the choice and does not only affect the preview.

The test uses one jpg photo plus a CR2, a stem-level xmp, a full-name xmp and an unrelated notes.txt, with the file mask set to "*.jpg". I check the box on the Advanced1 tab and confirm the Pattern tab's box followed it. The preview's old names should list all four IMG_1 files. After the run, every one of them should be p_01 with its own extension, and notes.txt should be untouched. Finally I close the window, open a new Main and load it again, and the MP3 tab's box should be checked, which proves the setting persists.